When a row is deleted in the item list editor and the deletion is then undone, what comes back is a copy of the item, not the item itself. A layout document therefore loses the original lines, such as comments and spacing, when it saves. Undoing a deletion should put back the very item with everything it holds, so a document in keep-layout mode saves exactly what it had before.

Today the listener's ItemDeleting returns nothing. The undo step takes a copy with Assign, then adds what Assign leaves out: events, Enabled, the read-only flag and the font flags. After that the editor deletes the item from the collection. On undo a new item is built from the copy. Any state held outside the copied fields is lost, including the layout document's tie from an item to its source lines, so the saved file changes. I could keep adding fields to the copy, but that never closes the gap. It is better to keep the item itself. So ItemDeleting will return a bool. When it returns true, the editor detaches the item with SetCollection(nullptr) and passes ownership through a new ItemTaken(std::unique_ptr). In that case ItemDeleted is not called.

The layout document should see this as a move out of the tree, as it does for moved items, and keep the item's lines. The history's FDeleting becomes the row step itself, and the step holds the taken item. Every listener implementation must update its signature. The copy helper WalkPairs can then go. A test should delete a section with its keys, and separately a single key, in keep-layout mode. It should check that the bytes after the deletion are right, that undo brings back the same pointer, that undo restores the original bytes exactly, and that redo followed by undo still works.